Packing a setup entry falls back to std::stable_sort when a record has more than 32 properties, and that library sort may allocate a buffer of its own outside the caller's control. Sorting by name must stay stable, with the first of equal names kept, and must need no memory beyond what the caller provides.

Today sortByName insertion-sorts up to 32 properties in place and hands anything larger to std::stable_sort, which may ask for a temporary buffer we neither own nor can fail cleanly on. The order it produces matters: after sorting, std::unique keeps the first of each run of equal names, so that has to be the earliest one in file order. I want a sort that stays stable but works only in memory the caller gives it. The PropBuffer in the loader already reuses one allocation per load, so I will make it twice as large and pass its upper half to ckpSetupPack as a new scratch argument. That changes the header comment and the declaration.

The sort becomes a bottom-up merge sort. It insertion-sorts runs of 16 in place, then merges runs pairwise, switching between props and scratch on each pass and copying back when the result ends in scratch. The merge takes from the left run when names are equal, so order stays stable. In reserve, doubling the byte count could overflow, so I clamp the doubled capacity with INT_MAX / 4. I also need to check that every caller of ckpSetupPack now passes scratch with room for count entries. Tests should cover counts of 0, 1, exactly 16, 17, and well above 32. They should include repeated names spread across runs and check that the first occurrence in file order survives.